The main window hands rows to the player, but nothing else connects the two. The player can still hold a file open while the list deletes it or changes its track. Durations the player learns never reach the file manager. A close request from the player does nothing. On exit, playback is not shut down before the list shuts down. These should all be wired up.

Right now TFormMain connects only OpenRequested from list_ to playback_->OpenRow. Any other signals the playback controller emits go nowhere. When the list is about to delete or rename files (FilesChanging), the player keeps its handle. That probably makes the file operation fail, or leaves the player on a stale track. I'll connect FilesChanging directly to TPlaybackController::Stop. For DurationLearned, I'll use a lambda that forwards the path and milliseconds to list_->FileManager()->SetDuration. It has to guard against a null file manager, because there may be no open directory. CloseRequested goes straight to QWidget::close, so it takes the normal closeEvent path with its closePending_ handling.

Shutdown order matters. Both the destructor and closeEvent must call playback_->Shutdown() before list_->Shutdown(), so the player releases files and stops emitting before the list tears down. Shutdown probably has to be idempotent, since both paths can run. A test should check that FilesChanging stops playback before the file operation, that a learned duration lands in the file manager, and that Shutdown is safe to call twice.